The rendering and test sources are wrapped by hand in inconsistent ways. Some long calls are broken across two or three lines, and some short lambdas and structs are squeezed onto one line. I want the whole tree to follow a single consistent layout so that a formatter can be run over it and produce no changes. That keeps later diffs limited to real edits and stops formatting arguments in review. The behaviour must stay exactly the same.

Right now the code mixes two layouts. Long calls are wrapped by hand: the fprintf in loadTypeface, the drawPrintedText signature, the setPixelColour call in brushMetal, and in the other files the XWarpPointer call and many setGradientFill and DropShadow calls. Meanwhile single-line lambdas like shift in brushMetal sit on one line with their body. The layout I'm converging on has no column limit. Argument lists go on one line. A lambda body moves to its own line after the capture and parameters. Small structs such as Levels in the test open up to one member per line. Stray doubled blank lines collapse to one.

I'm applying this mechanically everywhere rather than only touching the worst offenders. Partial cleanup would leave the formatter still reporting differences, which defeats the goal. Nothing semantic changes: the lambda captures, casts, jlimit bounds and the message text all stay exactly as they are, so this only moves whitespace. The risk is an accidental token edit while rejoining lines, especially inside the nested gradient initialiser lists. I'll check each rejoined call keeps its arguments in the same order. No new test is needed. The existing editor window tests compare rendered pixels against repaints, so they should still pass unchanged. A formatter check that exits clean over the tree would be the useful guard against drift.